The driver's tests have two blind spots. The leak test after failed statements only counts open transactions on our own attachment, so a statement handle left allocated after an error goes unnoticed. The close test only checks that the connection reports itself closed. If the server refused the detach because a query still held a transaction, the test would still pass. The tests should catch both cases. A successful open should also leave no stale error behind, so that checking for errors after a reopen means something. A few overlong lines need wrapping too.

Today the test class has a helper, openTransactions, that runs a COUNT(*) over MON$TRANSACTIONS restricted to MON$ATTACHMENT_ID = CURRENT_CONNECTION. nothingLeaksAfterErrors uses it before and after a loop of five failing statements. It compares the two counts and insists the starting count is 1, which is the counting query's own transaction. That proves error paths roll back or release their transactions. It says nothing about statement handles. A driver could commit cleanly and still never free the statement it prepared for a failing INSERT. The server would then hold those statements for as long as the attachment lives.

Firebird exposes statements through MON$STATEMENTS, keyed by the same MON$ATTACHMENT_ID column. Rather than write a second near-copy of the counting query, I'll turn the helper into a general one, ownMonitorRows, that takes the table name. openTransactions stays as a thin inline wrapper, so its existing callers read the same. The table name is only ever one of two literals inside the test, so building the query by concatenation is fine. The counting query itself appears as a statement in MON$STATEMENTS, just as it does in MON$TRANSACTIONS. Comparing a before and after count cancels that out, so I won't assert an absolute number for statements. Monitoring tables are snapshotted per transaction, so each count has to run in a fresh query. The helper already does that by building a new QSqlQuery each time.

In closeReleasesOpenQueries, the check after other.close() is only that the connection is no longer open, with lastError as a diagnostic message. The driver probably marks itself closed even when the detach call fails. So a query that kept its transaction would make the server refuse the detach, and the test would not notice. The stronger assertion is that close() leaves no valid error at all. I keep the isOpen check separate, so a failure says which of the two went wrong. A short comment will say why the error check matters.

That stronger check exposes a gap in the driver. The test closes, reopens and closes again. If any earlier error is still sitting in lastError from before the reopen, the second check would fail for the wrong reason. The right fix is in IbDriver::open, not in the test: after a successful attach it should call setLastError(QSqlError()) next to setOpen(true) and setOpenError(false). That way a healthy connection starts with a clean error state. I still need to look at whether close() itself sets lastError on a failed detach; the new assertion depends on that being reported.

While touching these files I'll wrap the lines that run past our line-length limit. These are the SELECT built in valuesRoundTrip (pulled into a named query string), the CREATE DATABASE statement in dialect3Types, the not-null message in errorsKeepDriverUsable_data, and the table-condition literal in IbCatalog::tables. Adjacent string literals concatenate, so the expected message text stays identical.

In short, the tests should pin down three things. Repeated failing statements leave the attachment's MON$STATEMENTS count exactly where it started, as well as its transaction count. Closing a connection with a streaming query and a prepared query outstanding produces no error, both the first time and after a reopen. And a successful open clears any earlier error.